The exit path keeps its own private way of packing a process id and a thread id into one 64-bit word. It also keeps its own test for whether such a word was written by another process. Other parts of the library probably need the same tagging, and they should agree on it. The exit path should use one shared definition so the encoding cannot drift between modules.

Right now first_to_end() claims ending_thread with a word from this_thread(). That word puts getpid() in the high 32 bits and the thread id in the low 32. When the claim fails, ending_elsewhere() compares the high half with the current pid to spot a word left by a forked parent. In that case the child returns false and does not park, because the clean-up belongs to the parent. The encoding is generic and has nothing to do with exiting. Keeping a private copy here means any other atomic that records "which process and thread owns this" has to repeat it, and a mismatch there would quietly break the fork check.

I'll delete both local helpers and include qo_pid_word_internal.h. Then I call qo_pid_word::make(thread_id()) and !qo_pid_word::ours(ender). thread_id() stays here because it is platform-specific, so make takes the tid as an argument. The shared header still needs a look to confirm it uses the same layout and casts to uint32_t. A test should check three things. make pairs the current pid with the given tid. ours is true for a word made in this process. After a fork, the child sees the parent's word as not ours.